The shared integer reader returns 0 both for a real zero and for text that is no number at all, so callers that must tell those apart each keep their own copy of the parsing. The settings-file code has its own decimal/hexadecimal parser, and the comparison form's spin edits hand-roll a decimal reader. The copies can drift from one another. I want one integer reader that reports "no number" separately from zero and can be limited to plain decimal for the spin edits. The existing zero-on-failure behaviour must stay as it is for current callers.

Today TextToInteger skips blanks, takes an optional sign, and then reads hexadecimal after a "$", "x", "X", "0x" or "0X" prefix, or decimal otherwise. ReadHexadecimal and ReadDecimal return 0 on every failure: empty digits, a bad character, more than 8 significant hex digits, or a decimal value past the signed 32-bit limit for its sign. That 0 can't be told apart from a parsed "0" or "-0". The settings-file code therefore carries ParseInteger, ParseHexadecimal and ParseDecimal, which return std::optional. ReadSpinText in the comparison form walks digits itself and saturates at 100000 so that anything huge falls outside the spin limits.

The fix is to make the core reader the one that can fail. I'll turn ReadHexadecimal and ReadDecimal into std::optional<std::int32_t> returns with std::nullopt at each failure point. A public ParseInteger will sit on top, and TextToInteger becomes ParseInteger(text).value_or(0), so its existing callers and the existing IntegerCase table keep passing. I won't add a second "strict" function beside the lenient one. The spin edits need the same parse with hex refused, so ParseInteger takes an IntegerForms argument, DecimalOrHexadecimal by default and DecimalOnly for the spins. That keeps one code path. In DecimalOnly the prefixes are never looked at, so "$1F" or "0x10" simply fails as decimal.

Then the duplicates go. The settings-file code drops its three parsers and includes core/text_reading.h, which must declare ParseInteger and IntegerForms. The results should match. Its hex check bounded the value at 0xFFFFFFFF while mine counts at most 8 significant digits, and both allow leading zeros. Its prefix order differs, but "0x" can't collide with the one-character prefixes. One difference needs a look: it stripped only spaces, while SkipBlanks may accept more. ReadSpinText becomes a single ParseInteger call with DecimalOnly plus the min/max check. A decimal past int32 now fails instead of saturating at 100000, and either way it is refused.

While I'm in this file, TextToReal repeats the sign handling that ParseInteger now wants too. I'll pull out ReadSign, SkipDigits, ReadMantissa and ReadExponent. ReadMantissa requires at least one digit across the integer and fraction parts, which covers the old rule where a lone "." failed through the !anyDigit check. ReadExponent keeps the rule that the digits may be missing (exponent 0) and keeps the saturation below 1'000'000'000. The trailing-blank check and the normalisation into a "mantissaeexponent" string stay the same. No real input should change.

For edge cases: "" and a bare "-" or "+" give nothing. "-0" gives 0. "-2147483648" is accepted through the 2147483648 negative limit, while "2147483648" gives nothing. Trailing junk such as "12a" gives nothing and so still yields 0 from TextToInteger. Negative hex still wraps through 0u - bits.

The test should pin down what the old API hid. For each case it should check ParseInteger with both forms: " 12", "-0", "0", "" (nothing either way), "$1F", "0x10" and "x1" (values with hex, nothing when decimal-only), and "2147483648" (nothing either way). The existing TextToInteger and TextToReal tables keep guarding the lenient behaviour. A spin-edit test that feeds a hex string and expects it to be refused would also be worth adding.